Exports give too little help today. The notice after a file is written does not say where the file is or offer to open its folder. When no program can open the file, the user may never hear that it was written at all. When the export folder cannot be written, the export just fails, and there is no menu item for choosing the folder. The export test also takes the first member branch, which may have no rows, so the candidate sheets are never really exercised. The wanted outcome is that users can always find their files and recover from a bad folder.

The export test opens the main window, walks the member tree and calls exportAll on the root and then on root->child(0). It then checks every file that lands in folder(). The weak point is that first child. If that branch has no members, the candidate sheets run against an empty list, and the checks on them prove little. I'll make the test step through the root's children, make each one current, and keep the first whose frame has rows. If none has rows it falls back to child(0). I'm adding a small hasRows helper for this. A TFrameDY asks its second list, list(1), for its row count. Any other frame reports rows if any ListView child has them. I could have hard-coded a branch name, but that would break as soon as the fixture data changes.

The width check on the fitted text used 1.0 em for an '@' and 0.6 em for other characters. That is more generous than SimSun, which draws Latin letters and digits at about half an em. The loose estimate made the check demand smaller sizes than the layout really needs. I'm moving it to 0.9 and 0.55 here, and to the same figures in the other Word test, so the two agree. The check still lets size 10 pass as the floor.

The main new behaviour is the notice after a file is written. I want a data-driven test that pins down the cases. A non-empty notice is shown as an Info message, and its detail contains the native path of the file. When no program could open the file, the detail also says "没有能打开此文件的程序". If the user answers Yes, the folder is handed to the file service, and foldersShown records exactly that absolute path. The edge case is an empty notice, meaning the export asked to stay quiet. If the file opened, nothing is said. If no program opened it, "文件已经导出。" is shown anyway, because otherwise the file would vanish without a word. The test also has to reset canOpen and the scripted answers after each row so they don't leak into later tests.

For the unwritable folder I need a folder that can never be created. I'll make ExportDir a path under an ordinary file, "blocker/sub". The first message must be a Confirm that starts with "打开Excel时出现错误！" and ends with "是否选择其他导出文件夹？". If the user accepts, the workbook is written into the folder chosen through folderAnswers and opened, and exportFolder() now returns that folder. If the user declines, nothing is written, nothing is opened, and no second message appears. In both cases the Excel object must be released afterwards. ExportDir goes back to folder() so later tests write where they expect.

The 系统 menu gets "导出文件夹..." as actSys_ExportDir. I'll test three answers in turn. A cancelled choice leaves the folder as it was. An unwritable choice leaves it too and shows one Error. A good folder is stored and confirmed with an Info message that names its native path. The new tests lean on the fake file service having folderAnswers, foldersShown and canOpen. They also lean on exportFolder() being available. Both still need a look as the code under test takes shape.

Finally, I'll read the CORVEXA_SCREENSHOTS environment variable in the export run. When it names a directory, every written file is copied there, so a person can open the real workbooks and documents and look at them. When it is unset, nothing is copied. Separately, the graduate list now marks its 年龄 column as numeric, which fits the rule at the top of the test that numeric columns are exported as numbers.